Redrawing a plot gets slow when a tool's point or class lists are long. Every repaint reads all the number texts again, for the correlation points, the series dots, the regression points and the histogram's class bounds, even when none of those lists has changed since the last paint. Redraws should not have to parse the texts again while a list stays the same. The plot must still show every change on the next redraw: a value edited in place, a point appended, or a change of decimal sign.

Today each drawing routine walks its lists and calls ListNumber on every entry. DrawCorrelation parses CorrelationX and CorrelationY. DrawSeries and DrawRegressionPoints parse their two lists. ReadHistogram parses ClassBounds. ListNumber takes the text, reads it as a number and accepts it only when the result is finite. Nothing is kept between paints, so a long list is read again in full on every resize, scroll or overlay repaint, even though the texts usually have not changed.

I want each list parsed once and the result reused while the list is unchanged. The question is how to tell that a list is unchanged without reading it. Comparing contents or hashing would cost about as much as parsing. Storing numbers next to the texts in GraphInput would mean touching every place that writes those lists. QStringList's implicit sharing offers a cheaper test. If I keep a copy of the list, the copy shares its buffer. Any write to the original, whether an indexed assignment or an append, then has to detach, because the buffer is shared. So an equal constData pointer means the texts are the same. Keeping the copy, and not just the pointer, matters: it holds the buffer alive, so the address cannot be freed and reused by an unrelated list while the entry exists. I also compare sizes, as a cheap extra check.

The parsed form will be a vector of doubles with NaN wherever a text is no number. That works as a marker because ListNumber only accepts finite values, so a real value is never NaN. The callers then test std::isnan instead of the bool result, and the behaviour stays the same. Correlation still needs CorrelationValid not to be "0". The histogram still stops at the first bad bound or bad count. Series and regression points still skip pairs that fail. Class counts and the valid flags are still read as text each time. They are cheap, and I leave them alone.

Parsing depends on the decimal sign, which DecimalSign reports. So the sign is part of the key: switching it must not bring back numbers read under the other sign. A single entry would not do, because one redraw reads several lists. Correlation takes two, each series two, regression two, and the histogram one. A small fixed ring of eight entries, replaced in round-robin order, covers a plot's lists without growing. An empty list returns a shared empty vector and is never cached. Indexing stays in range because every loop runs to the minimum of the text list sizes, and each vector is exactly as long as its list. In DrawSeries I rename the parameters to xTexts and yTexts, so that xs and ys can name the parsed vectors the way they do in the other routines.

One thing to keep in mind is that a returned reference points into the ring. It stays valid only until eight more lists have been cached. Every caller uses its vectors within one function, and each function asks for at most two, so that is fine. I need the <array> and <limits> headers as well.

The test should pin down the invalidation, since that is where this can go wrong. It should open a series graph with the axes and grid off, set two points and paint, then check the dot pixels. Next it should change one X value in place, which leaves the size the same, and check that the old dot is gone and the new one shows. Last it should append a point to both lists and check that the new dot appears and the edited one stays.